When a standard OTIO timeline has a clip with a negative duration, the nested track that follows it is placed back so that it starts inside the item before it. The reader still marks that nested composition as "kept, and written back as it came", but the writer can only put it out as an offline clip at its record-in. The report therefore makes a promise the output does not keep. A nested composition that starts inside the item before it should not be reported as kept. The report should say plainly that its contents were dropped, and writing the timeline then reading it back should give the same edit tree.

Today the nested-composition reader decides whether to keep an item as it came by looking only at ForeignMembers::keepNested, and it passes in the held members, the record length, the trimmed start and the source. It never checks where the item lands compared with the segment before it. OTIO's sum of durations lets a clip of negative length pull the next item back. In the case I have in mind, a track trimmed to 5+12 holds "a" over track time 0..10 and then a clip of -10 frames. The nested track "n" comes back to track time 0..10 and shows at record 0..5, the same span as "a". The writer can only emit "n" as an offline clip with that record-in, not as the track it was. Even so, the reader reports "kept, and written back as it came", and that is false.

The fix is to tell the reader where the previous segment ended. I'll add previousEnd to LayerCursor, starting at negative infinity so the first item always counts as following. The layer builder sets it to recIn plus recLength each time it adds a segment. In the nested reader, an item "follows" when its landing.recordIn equals the previous end, or equals the previous end plus a positive hole, since a gap means a filler and the writer can reproduce that. It does not follow when the hole is negative, meaning it starts inside the item before. The comparison goes through RecordTime::identical rather than a raw ==, so rounding on rounding tracks does not break it. The item is kept only when it follows and keepNested also agrees. Otherwise the note is empty and the existing loss path reports the inner clips as dropped inside a nested composition read as one offline clip.

I'm doing this in the reader and not teaching the writer to emit negative-duration clips. The edit tree has no way to express an item that overlaps the one before it. The honest outcome is to write the offline clip and say so, and that also keeps the round trip stable. I'd want to check that previousEnd is also updated wherever else segments get placed, such as other layer or transition paths, so a stale value doesn't block keeping in some later case.

The test builds exactly that timeline. It checks that view items "a" and "n" both have record {0, 5}, that no entry carries the kept note, and that the inner clip at /tracks/children/0/children/2/children/0 is reported as dropped with the exact message text. It then checks that writeStandard followed by readStandard gives the same DM tree.